Recognizing our own replace-temp file names still leans on `std::stoul` and `snprintf`. `std::stoul` can throw, and pulling in C stdio just to print eight hex digits feels heavy. I'd like temp-name detection and the 8-digit hex formatting to work without either one. The names accepted and rejected must stay exactly the same: same length and layout, hex digits in either case, and a check field that must match. Leftover temp files must keep being found and cleaned up as they are today.

Today `Hex8` formats with `std::snprintf` into a 9-byte buffer, zero-padded and lowercase. `IsReplaceTempName` checks the name's length, base prefix, dots, dash and suffix. It then runs `std::isxdigit` over the token and check fields, parses the token with `std::stoul(..., 16)`, and compares the lowercased check field against `Hex8(Check(base, value))`. The validation should keep `stoul` from throwing in practice, but the exception path is still there. It is also the only reason we parse through a general-purpose routine. So I'll build `Hex8` by filling an 8-character '0' string from the right, one nibble per position, using a lowercase digit table. In `IsReplaceTempName` I'll fold validation and parsing into one loop: look up each lowercased character in the same "0123456789abcdef" table with `std::strchr`, reject it if absent, and shift the digit's index into the accumulating token.

One catch is that `strchr` matches the terminator, so an embedded '\0' inside the std::string would count as a digit. It needs an explicit reject. Uppercase hex must still pass, which `tolower` handles, and the check field is still compared lowercased. Once `snprintf` is gone `<cstdio>` can be dropped, though I should confirm nothing else in the file uses it. `<cstring>` is needed for `strchr`. Tests should round-trip a generated name, and accept uppercase token and check fields. They should reject a non-hex character, an embedded NUL, and a wrong check. They should also cover tokens 0 and 0xffffffff so `Hex8` padding and the full 32-bit range are exercised.